Button faces, window backdrops and logos are stretched from their source pictures on every paint. This makes the main window and the data-set chooser slow to appear and to repaint. The stretched pictures should be ready for their on-screen size, including high-DPI screens, so painting is cheap.

Today newMRWBtn::paintEvent picks DepressBtn, DefaultBtn or CancelBtn through the per-picture accessors. It draws the chosen pixmap scaled from face->rect() into the whole widget rect, so the painter rescales the full source on every repaint. Backdrop, OpenDBScrn and the canvases in mainScrn do the same. The fix I want is to ask the shared resource cache for the picture already stretched to the widget's size at its devicePixelRatioF(). The cache makes it once, keeps it keyed by name and device size, and returns it. Then the paint is only a plain drawPixmap at 0,0. I prefer this to stretching each widget's pixmap by hand, because one cache shares the result across every button with the same size and face.

A missing face still returns nullptr, and the caption must still draw. If the ratio or size changes, a different key is used, so a stale stretch is not reused. The result has to match the unsmoothed stretch the painter produced before.

A test should check three things: the picture for a given size and ratio has the expected device pixels; a repeat call returns the same pointer; and a missing name gives nullptr. The other callers move to the same call. The window constructors can preload their first pictures ahead of time, for example the Continue button's DefaultBtn at its geometry size.